The exchange engine is coupled to the windows. It calls a view interface that is shaped like the screen: buttons enabled, progress maximum, device line, model set-up, hiding the search window. It also exposes its state so that anyone can change it. A read-back or a lone range write reports its end through the same shared view callbacks as a whole read or write. The engine should instead tell its owner what happens in protocol terms, and each such step should report its own end. The engine's tests must keep reaching the same edge cases under that contract.

The engine now reports through ExchangeObserver instead of ExchangeView. It signals idle changes, progress, identification and stop reasons, and leaves the model set-up to the owner. ReadBack and WriteRange gain a StepDone callback that hears a StepEnd. Before, a read-back's end came through CheckReadEnded and a range write's end through WriteEnded on the view. Now the caller passes a callback with each step. The test's RecordingView therefore hands out two callbacks. CheckRead maps a StepEnd of Complete to true in check_reads. RangeWritten feeds WriteEnded, so the existing assertions on writes_ended and check_reads can stay as they are.

Several tests write straight into the engine's state: sequence set to 250 to force a wrap, offset set to 252 to get a reply past the image length, and ticks set to 5 to check that the stop flag clears them. They reach it through b.engine.state(). Since the engine no longer hands its state out for writing, probably because state() is read-only now, those writes need another route. I don't want to reopen a public mutator only for tests. I give the tests a small ExchangeTestAccess struct in the test support header. It returns engine.state_ by reference, which presumably requires the engine to name it a friend. Reads such as EXPECT_EQ(b.engine.state().sequence, 0) keep using the public accessor.

These tests should still pin down the same behaviour. A model 251 read wraps the sequence number and continues from 250 in the next read. A reply at offset 252 stores nothing past the 256-byte image. StopExchange makes SendBuffer send nothing and zero the ticks. ReadBack fills its own buffer with 20 reads. WriteRange(32, 64) writes just the blocks at 32 and 48 and ends the write once.